The report code places its pictures (the logo on the page header and the normal curve on page 3) with two hand-copied blocks of unit conversion and rectangle arithmetic. Placing an image should be a single drawing step, so that the band geometry lives in one place and cannot drift between the copies.

Right now ReportComposer::paintLogo and the anonymous-namespace paintCurve on page 3 do the same thing. Each converts a pair of lo-metric values with surface.convertPoint into a unit step. Each takes pageBounds, insets two steps from left and right, moves two steps down, makes the band three steps tall, and calls paintPicture with true, true, true. Only the inputs differ: (350, 38) with the logo, and (100, 600) with the curve. Page 3 reaches the PageSurface only through ReportCanvas::surface(), so the canvas abstraction leaks just for this.

I'll move the arithmetic into ReportCanvas as picture(stepX, stepY, image). The canvas already holds surface_, and it is the object every page draws through, so a free helper taking a surface would keep the leak. Both call sites become one line, and I'll keep the millimetre comment at each one. paintLogo drops out of the composer header. surface() drops out of ReportCanvas, but other users of that accessor still need a check. Page 3 then includes PageCanvas.h instead of PageSurface.h. The canvas header needs QImage, and QFont looks unused, though that still needs a look. A test should check that both calls still hand paintPicture the same rectangles and flags as before.